When the payment journal's folder does not exist, the plug-in reports a raw SQLite "unable to open database file" error. This happens on machines that are not tills, where the default location is missing. It should instead say plainly, once, that the journal folder is missing and that payments are not being recorded in the journal. Sales must still go through.

Right now openJournal only rejects a relative journalFile: it resets the journal, logs the "Некорректное значение параметра" error and returns. Any absolute path goes straight to PaymentJournal. If the folder is missing, SQLite fails to open the file, and the user gets an opaque "unable to open database file" message. The plug-in does not create folders, and I want to keep it that way rather than silently make directories on a machine that is not a till. So I'll add a second guard: build a QFileInfo from the path and, if its dir() does not exist, log "Папка журнала оплат %1 не существует" with file.path() and return. That needs the QFileInfo include. I'll also move journal.reset() to the top so every early return leaves the journal unset, not just the relative case.

In the tests, the "not set" row changes. It now expects this folder error for /trelmo/cash/paysystems/zorvikcpqr, followed by the sale still succeeding. A new row for a %1/missing path should pin down that the message names the parent folder, not the file. The empty and relative rows keep expecting the refused message.